Our tests install process-wide overrides (standard dirs, file chooser, URL opener, support settings, the raw-decode messenger) by hand in SetUp and clear them in TearDown. Every fixture repeats this pairing, and one loop in the viewable-image loader test swaps the dirs override with nothing to undo it. I want each override tied to the lifetime of what it points at, so installing and undoing it cannot drift apart.

Right now ViewableImageLoaderTest calls StandardDirs::setOverride(&dirs) in SetUp and setOverride(nullptr) in TearDown. WithoutAUsableCacheFolderFilesStillLoad then calls setOverride(d) inside its loop for each of two local FixedStandardDirs. Nothing puts the fixture's dirs back afterwards. The last local stays installed until TearDown clears it, so anything that runs after the loop in that test sees fileAsSupport instead of the fixture's dirs. Other fixtures repeat the same manual pair, and WatermarkStoreTest carries its own one-off InstalledDirs struct for the same job.

I'll use one RAII helper from the test support code, test::OverrideScope, templated on the setter's argument type. It takes the setter and the value and undoes the install when it is destroyed, probably putting back whatever was there before. In the fixture I declare it as a member after dirs, so it is built after dirs exists and destroyed before dirs goes away. In the loop, each iteration gets its own scope, so the next iteration and the code after the loop are no longer affected by the local dirs. The exporter fixture re-installs on useDirs, so it needs an optional that it resets before replacing the unique_ptr. The existing tests should keep passing, and the loop test should keep loading files when there is no support folder or when a file sits where that folder should be.